An edit field paired with its up-down buttons only changes value when the buttons are clicked. A platform spin box also steps on Up and Down, and on Page Up and Page Down by ten, while the field has focus, and it steps when the mouse wheel turns over the field or the buttons. Users expect this pairing to behave the same way. Each key or wheel turn should act like a click: start from the typed value, stay within the range, and count as one click so undo and programming after a change work per step.

Today `UpDown` steps only from mouse presses and the repeat timer. `step(direction)` adds `direction * step_` to `position()` and emits `clicked()`. `setBuddy` just stores the pointer, so the field's keys and the wheel never reach the up-down. Because `position()` reads what is typed in the buddy and `setPosition` clamps and rewrites the text, routing keys and the wheel through `step` gives the right behaviour: it starts from the typed value and stays in range. I generalise `step` to take a count of steps. That lets Page Up and Page Down pass ten, and a multi-notch wheel event make one jump with one `clicked()`, which means one undo step.

To see the buddy's events, `setBuddy` installs an event filter on the field and removes it from any previous buddy. In `eventFilter` I catch Wheel and KeyPress only. A key with any modifier other than the keypad modifier is left to the field, so Ctrl+Up and similar combinations keep their meaning. Other keys fall through as well. I also override `wheelEvent` on the widget so turning the wheel over the buttons works too. Both paths share `wheel`, which accumulates `angleDelta().y()` in `wheelRest_` and takes whole `DefaultDeltasPerStep` notches. This handles a touchpad's small deltas without stepping on each fraction, and a negative remainder carries over by truncation.

A test should pin down several things: each key's step; a clamped jump that still counts one click; modified and other keys being ignored; a two-notch event giving one click; and half-notches accumulating across the field and the buttons. The window's own test should check that one undo step follows per key.